Several windows build their fixed-position labels the same way, each with its own copy of the code: create the label, give it an object name and geometry, set word wrap and top-left alignment, then colour its text. Each also keeps its own palette-tweaking helper. That repetition drifts: one copy colours only window text, another colours both text roles. I want one shared way to place a label and colour a control's text that the windows use, so they behave alike. The design module should also expose only what windows actually call, and keep the plain window-level design step.

Today the design code exposes `designPalette` outside the anonymous namespace, even though only `applyDesign` in this file needs it. I am moving it inside the anonymous namespace so it stays local. `finishDesign` currently does two jobs. It hands child windows the window's palette and font. For any control whose parent has `Qt::WA_StyleSheet`, it also resolves the control's palette and font against the window's and forces the font's resolve mask to all properties. I believe no window relies on style sheets for its look any longer, so I am keeping only the child-window step. That belief needs a check across the windows before the branch goes. The condensing pass over labels after that loop stays as it is.

The main need is shared helpers. The practice window, the main window and the About dialog each have a local `label` function that repeats the same five steps. Two of them also do their own palette work: the practice window sets `QPalette::Text` and `QPalette::WindowText`, while the main window sets only `WindowText`. I am adding a label-placing helper that takes parent, name, rectangle, text and a wrap flag, and a text-colour helper that sets both roles. Each window keeps its thin local wrapper for its own defaults: white text, a font, or wrapping always on. For a QLabel, setting `Text` as well as `WindowText` should change nothing visible in the main window, though that is worth a glance. I am not folding colour or font into the label helper, because each window wants different ones and would still need to override them.

This file now includes the fonts header rather than the old catch-all one. The windows must switch their includes to the specific headers they use and drop their private `setTextColour` copies. The duplicated navy constant should come from one shared place. I am also rewording the comment on the `fits` cache so it no longer gives a figure for the layout cost.

Tests should pin down several things. The placed label carries the given object name, geometry and wrap flag, and it is aligned left and top. The text-colour helper sets both text roles. `finishDesign` still gives child windows the window's palette and font. Repeated `fits` calls for the same label and font still give the same answer.